Loading the database settings gives only a yes or no. When the settings file is missing or damaged, or a table has a wrong field type, the caller cannot tell the operator why. Also, when saving the database settings lowers the minimum-loci warning value, the flag settings file is rewritten, and a failed write there goes unreported, so the two files can silently disagree. The load should carry a readable reason, naming the file and whether it is missing or damaged. A failed flag-file rewrite during save should be reported, naming the file and the cause. The database settings should still be saved.

Today `importDbaseSettings` returns a plain bool, and the test fixture `Loaded` keeps only `ok`. A damaged `dbase_settings.plf` deliberately shows no prompt: the test asserts `prompter.shown()` is empty. A missing file behaves the same way. So nothing explains the failure, and whoever calls the load has only `false` to work with. On the save side, `LociWarningLink::lowerMinLoci` is `void`. When saving drops the minimum loci, the flag object rewrites its file, and any write error is swallowed. The save then looks fully successful even though `flag_settings.plf` is out of date.

I want the load to return a result that holds `ok` plus an error string. The flag and percentile imports are moving to the same `LoadResult` shape, built from `LineFile::unreadableText(path, …)`, so the three loaders report alike. I prefer returning the reason over prompting inside the loader. The damaged-file path is meant to stay silent, and only the caller knows whether to prompt, log, or combine several failures. For `lowerMinLoci` I am following `writeFlagFile` and returning a bool with a `QString*` error, rather than letting the flag object prompt on its own. That way the database save owns the message: title "Settings Not Saved", naming `flag_settings.plf` and including the cause. The database settings themselves are kept, because they were written correctly and the flag value is secondary. `FlagSettings::lowerMinLoci` and every other implementer of the interface need the new signature. The save path needs a look so that it checks the return value and builds the message.

Edge cases come in three kinds. A wrong field type in a non-optional table already prompts "Wrong Data Type", but the result should also say "The table 'matings_nonopt' cannot be used." A damaged file must still leave the settings and the database untouched. A missing file should yield text ending in "dbase_settings.plf is missing.".

In the tests, the `FakeFlags` double gets a `writeFails` switch that sets the error to "disk full" and returns false. `Loaded` stores `result.error`. The save test uses a failing fake with the minimum-loci warning on and a minimum of "10". It pins that the save still returns 0, which the test comment reads as the database settings being saved, and that exactly one "Settings Not Saved" prompt appears, naming the file and the cause. The load tests pin the wrong-type table message, "is damaged" text for each damaged variant (printed on failure through `QVERIFY2`), and the "is missing." ending.